Parts of the plug-in code and its tests do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and the test includes are out of order. The files should be brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

In this file, write_library_names fetches the command table through plugin_entry<qmPluginGetCommandsFn> in a single statement that runs past the column limit. The constants fetch right below it already wraps after the equals sign. plugin_list is a one-line body returning g_list, while the project's formatter appears to want function bodies on their own lines. The sibling registration code has the same long commands line and the same one-line accessors, plugin_vector_graphics and plugin_forget_vector_graphics. It also has a nested conditional in plugin_find_saver whose alignment the formatter adjusts. The animation output code and the plug-in tests carry lines that are too long as well.

I will run the formatter over all of these rather than hand-edit them, so the result is exactly what it produces and future runs leave these files alone. Nothing semantic may move. The one spot that needs care is the long expected string in the listing test. The formatter splits it into adjacent literals, and the concatenated text must come out byte-identical. In the test, the module's own header moves to the top of the includes. The existing tests should pass unchanged, and that is the check.